The New and Open for Editing commands in the problem editor each build, run and tear down their own problem file dialog. The two copies are almost the same. Only the accept mode, the object name and the window title differ. Keeping them in step is easy to get wrong, and any fix to how a problem file is picked has to be made twice. I want one shared way of asking the author for a problem file. Both commands must keep their current titles, object names and behaviour, including doing nothing when the dialog is cancelled.

Today NewCommand and OpenForEditingCommand both turn off the grid mask and then call problemDialog with the window. They set a title, point the dialog at QDir::currentPath(), and run it modally. A choice counts only if the dialog is accepted and selectedFiles() is not empty. Each reads the first selected file and deletes the dialog. New passes the name to NewProblem. Open hands it to BeginEditing if that is set, otherwise to Begin. Each encodes "nothing chosen" as a bool paired with an empty QString, which is clumsy and repeated.

I'll pull this into one private helper that takes a bool: true means create, false means open. From that flag it picks AcceptSave with "SaveDialog1" and "New Problem", or AcceptOpen with "OpenForEditingDialog" and "Open for Editing". It returns std::optional<QString>, so a cancelled or empty choice is plain absence rather than an empty string with a side flag. A single bool is enough because there are only two callers. An enum would add a type for little gain. The dialog is still deleted before returning, so the lifetime stays as it is. Setting the mask stays in each command, because it happens before the dialog in both. The declaration goes in the class's private section with a short comment, and the file needs <optional> reachable, which I should check.

Each command then becomes a guarded call. New calls NewProblem only on a value. Open returns early when there is no value, otherwise it keeps the BeginEditing-or-Begin branch. A test should answer the modal dialog by its object name. It should check that New and Open show the right titles and accept modes, and that cancelling either one leaves the editor unchanged.